The forwarding driver passes statement calls straight to the real driver. Nothing is kept of what the caller got back, so a session against a real data source cannot be captured and replayed later through the emulator driver. When a data source is set to record, every statement-level answer the caller receives should be written down as it was delivered. That covers executes, fetches (including block fetches into bound arrays), column data, attribute changes and cursor closes, and failures along with their diagnostics. The caller must see exactly the same results whether recording is on or not.

Today every statement entry point in this file goes through OnStatement. It resolves the ForwardStatement through Forwarded<ForwardStatement>, calls the lambda with the real driver and the real statement handle, and returns the result. The statement has no hook where anything could watch the call. Since the connection can now hold a recording and each ForwardStatement may own a StatementRecorder, reachable through Recorder(), the missing piece is in these entry points. They must tell the recorder what happened around each call. When no recording is configured, Recorder() returns null, and the call must behave exactly as it does now.

I could write the recorder calls inline in every function. SQLExecute and SQLFreeStmt have shapes of their own, so those two get inline code anyway. The rest follow one pattern: tell the recorder a call is about to happen, make the real call, then report what the caller got. So I am giving OnStatement a second overload that takes a note callback. It calls BeforeCall on the recorder, runs the call, and hands the recorder and the return code to the note, but only when a recorder exists. The existing one-argument overload forwards to it with an empty note. That way SQLNumParams, SQLRowCount and the other pass-through calls also trigger BeforeCall when recording. I expect this lets the recorder capture whatever the previous call left pending before the driver state moves on, though the StatementRecorder side still needs a look to confirm that.

SQLExecute does not fit the template. Its recorder interface is Executing() followed by Executed(rc), in place of BeforeCall plus a note. So it gets its own Forwarded body that mirrors ForwardStatement::ExecDirect. There is no text to pass, because the prepared text is already noted in ForwardStatement::Prepare. Calling the real SQLExecute through s.Real() and s.RealStatement() keeps it the same call as before.

Per call, the notes are these. SQLFetch and SQLFetchScroll report Fetched(rc), so the recorder can read the bound buffers, the rows-fetched pointer and the status array as the caller saw them. SQLBindCol and SQLGetData pass the column, C type, buffer, capacity and indicator, together with rc. SQLSetStmtAttr passes rc, the attribute and the value, which matters for row array size and the rows-fetched and status pointers. SQLCloseCursor and SQLMoreResults report CursorClosed and ignore rc; for MoreResults that means the current result counts as finished even when SQL_NO_DATA comes back. The note lambdas capture by reference, which is fine because they run synchronously inside the same frame. Failures still reach the recorder with their rc, so it can pull diagnostics from the real statement.

Alongside this file, several other pieces change. ForwardConnection opens the recording before connecting, adds a session on success, drops it on disconnect, and hands out recorders through NewRecorder. ForwardStatement creates its recorder at construction and resets it before freeing the real handle. ExecDirect and Prepare notify the recorder. SQLFreeStmt reports CursorClosed for SQL_CLOSE and Unbound for SQL_UNBIND.

The test should run the same reads with and without recording and check that the caller sees identical results, then replay the recording through the emulator and check that the same answers come back. The reads should block-fetch three rows at a time into bound arrays of timestamps, doubles and UTF-16 text. The doubles should be compared bit for bit, and the data should include NULLs, fractional seconds, non-ASCII text and quotes. The test should also run a query on a missing column to confirm that the failure and its diagnostic are recorded, and check that the password never appears in the recording file.